When an import into the count or product window fails, the user gets only the general failure message and has to hunt through the file for the cause. Any line the program cannot read sinks the whole file without a word about where. UTF-16 files are refused. Half-width kana saved in Shift-JIS can be read as the wrong encoding. Numbers typed the way the windows accept them, such as "１２" or "￥1,500", are rejected. While the lines are being stored, the window is not repainted where the question boxes stood.

The wanted outcome:
- Every failure names its line and its reason.
- Every common encoding is read the same way.
- Typed-style numbers are accepted.
- The window redraws before the run starts.

Today the file is decoded as a whole. A UTF-8 byte-order mark, or valid UTF-8 that holds non-ASCII text, makes it UTF-8, and anything else is read as code page 932. Bytes valid in neither give nothing. Lines are split only after that, and reading the file returns an optional list with no reason attached. When anything goes wrong, whether a bad byte, an empty price, a non-numeric quantity or a line past 1000 cells, the dialog shows only kFailedA or kFailedB. The user cannot tell which line is at fault.

The root of the problem is that whole-file decoding throws away the position of the fault. The UTF-8 test is also too eager: half-width kana in code page 932 often form valid UTF-8 by accident. I want to decode line by line instead. Undecodable bytes become U+FFFD, and the numbers of the damaged lines are kept. Without a byte-order mark, a file counts as UTF-8 only when its lines read as text a Japanese shop would write. A byte-order mark names UTF-8 or UTF-16 in either byte order.

Reading the file can then report why it failed, and the stores can carry an error text in their Outcome. For the key-range failure in storeProducts, that text is probably global::kKeyRangeText. I could show the reason in a separate box, but that would add a question to every failing run. Instead I append it to the existing failure message after a blank line, in the form "N行目：reason". That keeps the first part of the message unchanged.

Line numbers count the heading as line 1, so the first data line is line 2. A damaged byte is refused before anything is written, even when it sits in a later line after good ones. The message then names the line and the encoding by its display name, for example "シフトJISとして読めない文字があります". A lead byte without its second byte counts as a single bad byte, so the byte after it survives. Numbers should be parsed the way the windows accept typed input: full-width digits, a yen sign and thousands commas. So "１２" stores 12 and "￥1,500" stores 1500, while "1x" or "abc" fails with the cell name and the value in 「」.

The repaint problem comes from the run blocking the event loop right after the last question closes. The window is left showing the outline of the box until the result appears. I need to let pending paints happen before the lines are stored.

For tests, I want exact message comparisons for each reason:
- an empty price
- a non-numeric quantity
- more than 1000 cells
- a garbled file
- a stray byte in line 3, which must show no other message than the date confirmation and the failure

A data-driven test should feed the same text as code page 932, as UTF-8 with and without a byte-order mark, and as UTF-16 in both byte orders. It should also cover half-width kana in both code page 932 and UTF-8, and check that every variant stores the same row. For the repaint, I will watch paints of a label that the run never changes and record how many dialogs had been shown at each paint. A paint must occur when exactly three had appeared. A first run beforehand settles the window size. The old UTF-8-only test gives way to these.